The trade application simulator used across the tests exposes one flat surface. Calls that model the market (orders, prices, positions, login state, pushed notifications) sit next to calls that inject faults (dropping the notification link, holding answers, reports before answers, refused logins, raw bytes, orders answered without an OrdId). Reading a test, you cannot tell which calls script normal behaviour and which sabotage it. The simulator's controls should be grouped into a market side and a faults side. Every test, including the refusal tests in this file, should go through that grouping so a fault injection stands out at a glance.

Today the refusal tests call everything directly on the simulator. They call `s.app->setWithoutOrdId(true)` to make the application answer without an OrdId, and `s.app->order(id)` to look up an order's terms and state. `setWithoutOrdId` is a deliberate misbehaviour of the application. `order` is only an inspection of the simulated book. Both look the same at the call site, and that is the confusion I want to remove.

The simulator is being split so that market state lives behind `market()` and fault switches behind `faults()`. Judging from the other test files, `market()` carries `order`, `setPrice`, `setPosition`, `loggedIn` and `pushNotification`. `faults()` carries `setLoginRefused`, `closeNotificationConnection`, `holdNextAnswer`, `releaseHeldAnswers`, `setReportsBeforeAnswer` and `pushRawBytes`. I could keep forwarding methods on the simulator so this file needn't change. That would leave two ways to call everything and defeat the point, so I route every caller through the accessors instead. `setWithoutOrdId` clearly belongs with the faults and `order` with the market.

In this file that means the second-id test and the test-mode cancel test. The test that names an order only by its second id switches the fault on through `faults()` and reads the order through `market()`, including inside the `waitUntil` lambdas that poll for quantity 20 and for `Cancelled`. The test-mode cancel test checks that the order is still `New` through `market()`. `requestsOf(*s.app, ...)` and the `s.host` / `s.panel` calls stay as they are. Whether `requestsOf` itself needs updating depends on where request logging ends up, and that still needs a look. Any other file calling the old flat methods has to move too, or the build breaks, so I grep for each old name.

No behaviour should change: the assertions stay exactly as they are. The existing tests are the check. They should compile against the new grouping and pass unchanged. In particular, the second-id order should still be placed, modified to 20 and cancelled. The test-mode cancel should still send no `<OrdCxlReq `.